The terminal commands can fetch a book, but they only save the bytes the site sent, usually GB18030 text. On the terminal I cannot choose UTF-8 text or an EPUB, which settings are probably the only way to get today, and I cannot pick simplified or traditional characters. A book already on disk cannot be turned into another format at all. I want download and get to take a format and a script choice. I want a new convert command that takes a file and writes UTF-8 text or an EPUB, with an optional output path, title and author. All of these should also be able to report as JSON, so scripts can read the path and the chapter counts.

Today RawOptions and Options carry the common options plus dir, pick, mode, json and keyword. CommandEntries lists search, address, resolve, download, get and check-site, and AddCommandOptions adds --dir only to download and get. Nothing on the command line says what format a saved book should have, so the terminal path takes what the site serves. The CommandLine header already gains the format, script, outputPath, title and author optionals, and a kConvert command. This file has to fill them in.

I need one helper that adds --format, --script and --json to download, get and convert, because the three share the same words. The choices differ. Download and get take as-served, utf8 or epub, and when it is absent the saved setting decides. For convert, as-served makes no sense, since there is nothing to convert, so it allows only utf8 and epub and the option is required. I branch on the kind inside the helper, for the help text, the type_name and the IsMember set. Writing two near-copies would be the other way, and I would rather not. The tests say that a missing --format and --format as-served must both fail for convert with kExitUsage. --script takes keep, simplified or traditional on all three. Its help text says the default is keep for convert and the saved setting for the others.

The format and script options are added once per subcommand, so I keep them in vectors, the way dir already is, and read them with AnyGiven. --json was a flag added for search and check-site. Download, get and convert now get their own, bound to the same raw.json. The help text for it names the fields a script reads: path, size, format and chapters.

Convert alone gets --out, --title and --author. --out and the FILE argument both pass through kCodePagePath, because both are paths that will be turned to GBK. To check FILE, I must keep the Option pointer in AddCommands instead of chaining and dropping it, and add the check only when entry.command is kConvert. --out's help text says it must never be FILE itself. Whether that is enforced belongs in the convert job, and I still need to look at that. In TakeCommand, out, title and author go through Utf8ToGbk like keyword does, since paths and names are GBK inside the program. Format and script go through ParseBookFormat and ParseBookScript, which probably live with the BookFormat header. The IsMember checks mean only known words ever reach them.

The convert entry's description says it reads GB18030 or UTF-8 text and prints the path written and the chapters found. Its single argument is FILE, so raw.words[0] holds it. I should check that raw.words has room for every command's arguments, which it probably already does for download's two.

The tests should pin a few things down. Download and get without the options leave format and script empty, so the settings decide. With --format epub --script traditional --json they carry those values. Unknown words like pdf or cyrillic are refused. A full convert line yields kConvert, the UTF-8 file argument turned to GBK, utf8 and simplified, and the out, title and author values. A convert line with no FILE must fail as well as one with no format.